Bilinear resizing of rows wider than 2^24 samples has to stay inside the row. At that width float rounding can put the last output column's centre one past the last source sample. That column should take exactly the last sample at full weight. Today this is only indirectly guarded and cannot be tested per coordinate, because the per-coordinate weight builders are internal.

In bilinearList the centre is computed in float and clamped to toFloat(n - 1). For some n above 2^24, such as 16777220, n - 1 rounds up, so the clamped centre can equal n. The current guard takes min(truncToInt(centre), n - 1) and then derives f as centre minus toFloat(x0). The weight comes out right only because toFloat(n - 1) happens to round the same way as the clamp bound. That is implicit and fragile. I'd rather truncate first and then handle the overshoot explicitly: if x0 exceeds n - 1, set x0 to n - 1 and f to exactly 0. The tap then has weight 1.0 by construction, and the min on x1 keeps it a single tap.

To pin this down, bilinearList and boxList need to leave the anonymous namespace and get declarations next to bilinearWeights and boxWeights. The doc comment moves with them. Tests should check that bilinearList(n, n, n - 1) for n = 16777220 returns one tap, index n - 1, weight 1.0. A full-row resize should keep the first and last pixels. For several small (n, m) pairs, both list builders should agree with their tables.